Every object that watches whether an X11 compositor is running sets up its own watch on the compositor-manager selection. With XFixes available, that means each one creates its own hidden input-only window and installs its own native event filter. The panel's host and each prompter view's frames all ask the same question, so these pile up. There should be one watch on the selection shared by everyone who asks. Each asker should still be told of changes. Teardown must stay correct when one asker's callback destroys other askers partway through a notification.

Right now each CompositorWatch owns a State that is itself the QAbstractNativeEventFilter. Its constructor resolves the Qt xcb connection and the screen number and interns _NET_WM_CM_S<n>. It asks for the owner once, and when XFixes 1 or later is present it creates an input-only window, selects selection-owner events on it, asks again to close the race, and installs itself as a filter. The destructor removes the filter and destroys the window. Without XFixes, running() asks the server afresh on every call. None of this is wrong per instance. It simply repeats for every watcher, even though they all watch one selection on one connection.

I want to split the per-selection machinery out of the per-watcher state. A standalone CompositorSelection will hold the connection, atom, window, firstEvent, the cached running flag, and a list of listeners. The constructor and destructor of CompositorWatch's old State move over to it almost unchanged. CompositorWatch::State shrinks to a shared_ptr to the selection plus the watcher's own callback.

For the sharing, a function-local static weak_ptr is the simplest lifetime model. The first watcher creates the selection and each later one locks the existing instance. When the last watcher goes, the shared_ptr drops the selection and its destructor unhooks the filter and destroys the window. The static never keeps the selection alive. A plain static owning instance would outlive the QGuiApplication, and the destructor touches qGuiApp, so that is out. An explicit refcount would just duplicate what shared_ptr already does.

Listeners are stored as pointers to each State's std::function. The State sits behind a unique_ptr, so that address is stable for the watcher's life. A watcher built with an empty callback isn't registered at all. Its destructor erases its pointer with remove/erase. The tricky case is reentrancy during dispatch. When the compositor comes or goes, the host rebuilds the panel, and that destroys a view whose watcher is in the list being iterated. So I iterate over a copy of the vector and, before each call, check that the pointer is still in the live list. That way a listener removed mid-dispatch is skipped rather than called through a dangling pointer.

A subtler hazard is the last watcher dying inside the dispatch, which would destroy the selection while its nativeEventFilter is still on the stack. In practice the host that's being notified survives, so some watcher still holds the shared_ptr. Even so, I'd like a test or a second look to confirm that no listener can ever drop the final reference from inside its own callback. The destructor keeps its guard: it returns early if XFixes was never set up, if there's no connection, or if qtConnection() no longer matches.

running() now reads through the shared selection. It falls back to true without a connection and re-asks when firstEvent is negative, exactly as before. Headers gain algorithm, memory and vector. Tests should pin down a few things. Two watchers must share one filter and one window. Both must be notified on an owner change. A callback that destroys the other watcher must not make it get called. The window and filter must go away only when the last watcher is destroyed. A new watcher made after that must set things up afresh.